When a word's picture is shown in the main window, the image is loaded at its original size. Large pictures get cropped and small ones sit in a corner of the 351×211 picture area. Pictures should be scaled to fit that area and shown centred, so every word's image is fully visible and consistently placed.

Right now slotImage checks that the word's image file exists and hands a raw QPixmap(path) to pictureHolder->label. It then fixes the label's geometry at 0,0 with size 351×211. Nothing scales the pixmap. An image larger than that box is clipped by the label, and a smaller one is drawn at its natural size with the label's default alignment, so it probably sits toward the left. The cause is that the source image size is never related to the holder size.

I'll put the scaling in a small helper, fittedPicture, in its own header so other activity widgets can reuse it. It takes the path and the target size and returns a pixmap fitted into the box. Setting scaled contents on the QLabel would be simpler, but it stretches and distorts the picture. The helper should keep the aspect ratio. I'll also centre the label and name the 351×211 size once, so the pixmap and the geometry can't drift apart. A test should check that a picture wider or taller than the box comes back no larger than 351×211, with its proportions roughly kept. I also need to decide whether small pictures get scaled up or left at their natural size, and test that behaviour too.